There is no way to set how runs display their orbits. Users want a "Display settings" entry under the View menu that opens a small dialog. In it they set how many initial iterates of each orbit to drop as transient, choose between plain points and density shading, and choose whether to overlay the Lyapunov exponent on the a-X graph. This makes the plots cleaner and more informative.

The resource header describes dialogs as plain data. A DialogControlRes kind today can only be Icon, Static, CenteredStatic, DefPushButton, PushButton, GroupBox or Edit. findDialogTemplate knows only IDD_ABOUTBOX and IDD_RUN_PARAMS. The new dialog needs a pair of exclusive choices and an on/off switch, and neither can be expressed with those kinds. So I'm adding RadioButton and CheckBox to the enum rather than faking them with push buttons or special ids. I'm also widening the findDialogTemplate comment to list IDD_DISPLAY_SETTINGS, and the header's opening comment should stop saying "the two dialog templates". The rule is that adjacent radio buttons form one group with exactly one of them on. TemplateDialog has to follow that rule: it starts a new QButtonGroup whenever a run of radios begins and drops it at any other control. Otherwise Qt would tie together every radio button under the same parent.

Around this I also need a menu item, its status text, new ids, the integer parse messages for the skip field, and the template itself. The tests should check the dialog's caption. They should check the tab order: the skip edit, both radios, the Lyapunov check, then OK and Cancel. They should check that every control fits inside the dialog and that there are exactly two radio buttons. The test that now asserts only two dialogs exist becomes a three-dialog test.